The voucher service builds its JSON output (ledger, advices, faults and codes) by naming the rapidjson writer and string buffer types directly, while the rest of the project probably goes through a shared JSON wrapper. Because of this, how the service produces JSON can drift from the other components and is harder to change in one place. The service should use the project's common JSON writer and buffer types, and its JSON output should stay the same.

Right now the file defines TWriter as rapidjson::Writer<rapidjson::StringBuffer>. LedgerJson, AdvicesJson, FaultsJson and CodesJson each create a rapidjson::StringBuffer and wrap it in that writer. The project has a wrapper header, clsRapidJson.h, which exposes zumvo::TRapidWriter and zumvo::TRapidStringBuffer, so the aim is to route this file through those names. I keep the local TWriter alias and only retarget it. That way the Str helper and every other function taking TWriter& stays as it is, and the only other edits are the include and the four buffer declarations. I include clsRapidJson.h next to VoucherService.h rather than depending on rapidjson being pulled in some other way.

I still need to open the wrapper and confirm two things. First, that TRapidWriter can be constructed from a TRapidStringBuffer. Second, that its Key, String, Int64, StartArray and StartObject methods behave like the plain rapidjson ones, including the GetString call I probably use to build the returned std::string. If the wrapper changes the encoding, the allocator or number formatting, the output could shift. A test should compare the four JSON outputs before and after on a fixed catalogue, ledger, advice list and fault set. It should include an empty ledger, codes with non-ASCII or quote characters, and large int64 amounts, so the serialization is pinned byte for byte.